While a column's text keys are read, building the sorted run for one large block happens in a single stretch. During that time the work never does its regular step, so a big block can hold the thread with no chance to report progress or react between rows. The key-building loop should check in regularly, independent of block size, while its output stays unchanged.

TReadingKeys::sortedRun walks every row of a block. It sends nulls to m_nulls and collects spans and rows for the rest, with nothing in the loop that hands back control. The rest of the reader probably calls step() only between blocks, so a block with a very large row count runs unbroken. My fix is to call step() inside the loop every 4096 rows, using (r & 0xfff) == 0xfff. The mask keeps the check cheap compared with a modulo or a timer. The call sits before the null test so that null rows count too, and it does not fire at r = 0, so blocks under 4096 rows behave as they do now. I am not putting a step into the sort itself, because a coarse row count in this loop is enough and it is simpler.

I also want to tidy a few comments. The TRunReader and TRunWriter comments should each describe their own type, and the decide comment needs rewrapping. The header's memory note also needs to match how reading now keeps keys. A test should feed a block of several thousand rows, including nulls, and check two things: that the step hook fires the expected number of times, and that the sorted result and m_nulls come out the same.